Saving the global settings gets very slow once the file holds many keys. Before it writes, an instance takes in whatever another instance wrote since it last read the file. That step looks up every key of one list in the other, so the work grows with the square of the number of keys. A file with tens of thousands of entries makes every save crawl. The work should grow roughly in proportion to the number of keys. The merged file must still keep both instances' changes, and it must keep keys that differ only in case as separate entries.

When `SharedSettingsFile::saveShared` finds the file changed under it, it reconciles the two sets of keys. It looks up each of this instance's keys in the other's list, and each key of the file in this one's. Both lookups are linear scans, so the merge costs n² comparisons for n keys. For 50,000 keys that is billions of string comparisons on every save of the global settings. I want the lookups to go through an ordered search tree instead, probably a `std::map` keyed on the exact `juce::String`. That brings each lookup under 2 log2 n + 3 comparisons. A hash map would be fast too, but its cost can't be bounded in comparisons I can count, and a tree gives a bound a test can assert.

Case is the trap. JUCE's `StringPairArray` probably compares keys case-insensitively by default. A merge built on its own lookup could fold "key000001" into "Key000001" and lose one of them. The settings reader is being changed so that keys which differ only in case are kept as written. The tree must therefore compare keys case-sensitively, with plain ordering, so the merge doesn't undo that. A key present on only one side must survive. A key the other instance changed must keep that change unless this instance also changed it.

Timing is too flaky for a unit test, so I'll count comparisons instead. `SharedSettingsFile` gets a counter, `getKeyComparisons`, that the tree's comparator increments. The test writes a file of n = 50,000 padded keys plus one key that differs only in case, then opens two instances on it. Instance A changes one key and saves. Instance B adds its own key and saves. B's save must take no more than 6·n·(2 log2 n + 3) comparisons, which allows each key a few lookups. A third instance then reads the file back. It must hold n + 2 entries, A's change, the case-variant key, B's key, and the last key unchanged. A separate benchmark will time reading, saving and merging at 1,000, 10,000 and 100,000 keys, so I can check that the time per thousand keys stays flat.